Every parameterized test file here declares its own case struct with a `const char* name`, writes its own `PrintTo` that prints that name, and passes a copy of the same lambda that turns the name into the test name. This is repeated boilerplate. The test suites should share one way to name and print their cases, so that new suites get it for free and all cases are reported the same way.

Today the UTF-16/UTF-8 round-trip suite defines `NameCase` with a `name` field and a `PrintTo` that streams it. Its `INSTANTIATE_TEST_SUITE_P` takes a lambda that turns `info.param.name` into a `std::string`. The summary, version-resource, check-command-line, drop-refusal, render and shipped-text suites each repeat the same three pieces. I want one shared support header, `support/cases.h`. It gives a base that carries the name and a generator that any instantiation can pass. A per-file lambda would keep the duplication, and macros would hide too much. An inherited base plus a callable works for every case type.

Each case then derives from `NamedCase` and drops its `name` member and its `PrintTo`. The aggregate initializers such as `NameCase{"LastThreeBytes", units(...), "..."}` still have to compile. So the base must be an aggregate whose name comes first, and printing has to be found for the derived types, which I still need to check. Test names must stay exactly as they are. The check is that the gtest names and failure output are unchanged across all the converted suites.